The command-line converter speaks only English. The messages it writes to standard error stay in English even when the user has a translation loaded and the window shows translated text. This covers preset saved or not saved, an option with no fixed set of values, the "Try … --help" hint, "no photos to convert", the per-preset counts, the stopped notice, and the reasons behind --files-from and --report errors. Those messages should follow the user's language, with correct plural forms for counts. Output that scripts parse must stay exactly as it is: --list-values, --version, the report, and the printed run folder.

Today `RunConvertCommand`, `PresetCommands` and `ListValues` build their stderr lines by concatenating English fragments with values, for example "preset '" + name + "' not saved: " + reason. Any error carried in a `Status` is printed through `Told()`. `ReadPathList` fails with a fixed English "standard input could not be read". None of this passes through the translation layer, so a user running in another language sees a mix. The window side is moving onto `shown::translate` and `words::Filled` with the "RunSummary" context, and the command line needs the same treatment.

I'm turning each human-facing message into a single translatable template with numbered placeholders, and filling it with `words::Filled`. Concatenating translated fragments would force word order on translators and split one sentence into pieces they can't see together. The new templates are "preset '%1' not saved: %2", "preset '%1' saved in %2", "option %1 has no fixed set of values", "Try '%1 --help' for more information." and "written per preset: %1". The option name goes into the template as "--" + option, so translators never touch the dashes. They use a "CommandLine" context because these sentences are lowercase and terse, and they must not collide with the window's "Written per preset: %1". The save-failure reason comes back from `presets::Save` as English, so I pass it through `words::Shown("Reasons", …)`. For the `Status` errors of --files-from and --report I switch from `Told()` to `Shown()`. The stdin failure becomes a `words::translate("Reasons", …)` value, so it keeps both the English and the shown form.

The stopped notice needs a real plural form, not "N photos". I'm giving it "%n" with the count passed as `n`. The count goes into a local `notStarted` first, because, as the comment elsewhere explains, the translators' tools lose a count written as a cast inside the call's arguments.

I'm deliberately leaving some output alone. `--help` prints `UsageText()` in the user's language. `--list-values` output, the report file and the run folder printed on stdout are read by scripts, and I'm adding a comment so nobody translates them later. The "option --files-from: " and "option --report: " prefixes stay literal around the now-shown reason. The preset location and the numbers in the per-preset counts are values, not words, so they go in untranslated; those counts still use `std::to_string`.

On edge cases, `words::Filled` scans only the template and appends each value verbatim, so a preset name or path containing "%2" is not expanded a second time. A placeholder beyond the supplied values is left as written. If a translation drops a placeholder, that value just goes missing from that language, which the translation files have to guard against. `words::Shown` returns an empty reason unchanged rather than looking up an empty string.

A test should check that with no translation loaded every message reads exactly as before, byte for byte: the preset lines, the --help hint, "no photos to convert", "written per preset: …" and "stopped: N photos not started". It should also check that with a test translation loaded those lines come out translated while `--list-values`, the report contents and the printed run folder are unchanged. A preset name containing "%1" is worth pinning down too. The translation source files probably need regenerating so the new "CommandLine" strings appear; that still needs a look.